Today the document keeps its staff list, meaning the score order and the names, in a separate in-memory vector. That vector is not tied to the records a file actually stores. A document loaded from a file, or edited record by record, can therefore report staves and names that disagree with its 'SOIu' global staff list and its 'SOIS' name text blocks. Undo also has to track staff changes on its own. The score order and staff names should be read from those records, and writing a staff list should update them. Names should come out as plain text, without text-insert commands.

At present `Document` keeps `staves_` and `staffIds_` as plain members. `setStaves` replaces them and records a `Change::Kind::Staves` with `stavesBefore` so undo can restore the old list. Nothing ties this list to the records. The builder writes a staff's 'SOIS'-family record and also pushes the staff into the vector, and a loaded file has to fill the vector separately. The same fact is stored twice, and the two copies can drift apart whenever someone edits the 'SOIu' records of system 0 or a name block directly.

I want the records to be the only source. `staves()` becomes a const accessor that rebuilds a mutable cache when it is stale. The rebuild walks 'SOIu' records of the global system from index 0 until the first missing or short one. It skips ids below 1 and ids already seen, so a staff listed twice keeps its first place. For the name it takes the full-name text block, falls back to the abbreviated one, and strips text inserts with a small parser. In that parser "^^" is a literal caret, and an unclosed "(" runs to the end of the text. Staleness is set in `setRecord` and `eraseRecord` through `noteRecordChange` whenever the tag is the global staff-usage list, the staff record, or the block text. I invalidate instead of recomputing on every read because `staffIdAtSlot` and `slotOfStaff` are probably hot. I invalidate instead of keeping the cache in sync by hand because loader writes and journal undo both go through `setRecord`.

`setStaves` turns into a writer of records. A staff already in the list keeps its record and position. A new one goes `kDefaultStaffDistance` (-300) below the staff above it. Indices past the last staff are erased. A non-empty name becomes the full-name block's text, and a new block from `addTextBlock` is made when the staff has none, with a missing 'SOIS' created. Because every mutation now goes through record changes, undo comes for free: `Change::Kind::Staves` and `stavesBefore` go away. Any code that switches on that kind, including the undo path and perhaps serialization, still needs a look. The builder must write the staff record before calling `setStaves`, so the name lands on an existing 'SOIS'.

Tests should pin down several things. The order must come from a hand-built global list, with a gap ending it and a duplicate ignored. The name should fall back to the abbreviated name, and inserts such as "^font(..)" and "^^" should be handled. Editing a block's text should update `staves()`. New staves should land 300 EVPU lower, and trailing indices should be deleted when the list shrinks. Undoing a `setStaves` should restore both the records and the derived order.